The shared test helpers in this file know the main menu's layout themselves. They hold pixel positions for every banner and a 300 ms hold-off, and they decide whether to click or just step a frame. Tests that open or close a panel depend on this private copy of how the menu works, and it can fall out of step with the real menu. Panel tests should open and close panels through the same driver they use to run a program. The shared helpers should keep only general utilities such as folder listings.

Right now OpenPanel and ClosePanel live here. They sit on top of an anonymous-namespace table, kBanners, which maps screen ids to banner midpoints, plus kBannerHoldOffMs set to 301. OpenPanel returns early if the screen is already current. It steps a single frame when CMainMenuBase::requestedScreen already names the panel, meaning the banner is still lit. Otherwise it clicks the banner and advances past the hold-off. ClosePanel clicks the banner of whatever screen is current. This is why the file pulls in CMainMenuBase and CScreenManager.

The Options test now runs on CMatchDriver. It opens the panel with run->OpenPanel(banner::kOptions), asserts which screen comes back, and advances kAfterHoldOffMs itself before each flip. That means the layout knowledge and the lit-banner special case belong with the driver, not here. Keeping both copies would leave two sources of truth for banner coordinates. So I drop the helpers, the banner table and the two app includes. FolderListing and its includes stay as they are.

Other tests may still call the free OpenPanel or ClosePanel, and the header probably declares them. Both need a look, and any callers have to move to the driver. The tests should pin down three things. Opening returns the panel's screen id. Toggling the same banner again returns kNone. Advancing past the hold-off before each flip is enough for the banner to register every time.